The native window test covers opening, following the state file, and hiding and showing. It does not check two things users depend on. First, a notice posted from a thread other than the UI thread should appear in the window at once, not on the next unrelated redraw. Second, clicks should reach the action drawn under the pointer, including when the layout is mirrored for Arabic. A regression in either would go unnoticed today. The test should pin both down on a real X window and keep a screenshot of the notice.

The existing test starts the demo program, drives it by writing lines to its stdin with `send`, and watches the window through `x.grab` and `x.viewable`. It finishes after the hide/show cycle. Nothing in it reads what the child prints on stdout, and that is where clicked actions appear, apparently as text like "act View(2)". To check clicks I need a non-blocking way to pull the child's output. The child only writes when something happens, so a blocking read would hang the test. I will add a `printed` helper on `Demo`. It polls `child.out` with a zero timeout, appends everything it can read into `out`, and then searches for the text. Calling it with an empty string just drains the pipe, and the click check uses it that way to count occurrences in `out`.

For the notice, I first put the idle English state in place. Then I wait for the frame to differ from `last` and to hold still across a 300ms gap, so the "before" image is settled and not caught mid-redraw. After that I send "note Copied from another thread" and require a changed grab. The demo command probably sets the notice from a worker thread, which is the path under test. Comparing full frames is coarse, but the notice row pushes the cards down, so any working notice changes the pixels, while a notice that never redraws leaves them the same. I save the frame as note_en.png so it can be looked at.

For clicks I loop over "en" and "ar". The settings button ends 24 from the right in English and starts 24 from the left in Arabic, so I click at x = width − 40 or at 40, with y 34, using xdotool relative to the window. I count "act View(2)" lines before clicking and expect the count to go up. Counting, rather than just searching, matters because the English click already puts the text in `out`, and a plain search would let the Arabic case pass for nothing. The state write and the relayout are not synchronous, so each attempt re-clicks inside an outer `eventually`, with a short inner wait of 300ms. That can produce extra clicks, but the check only needs "more than before". On failure I print the language and the collected output.

The test depends on the demo program supporting the "note" command and printing actions. I still need to confirm that in the demo source. It also needs xdotool on the test machines, and `<poll.h>` for the helper.